Every renamed or overwritten file prints its result line through the general printf-style message routine, which parses a format string and does a formatted print for each entry. On large runs this per-file cost adds up. The result lines should be printed more cheaply, with output, logging and paging unchanged.

Right now report_moved and overwrite_target each print one line per moved file by calling print_message with "%s→%s\n" or "%s=>%s\n". That means the format is parsed and the varargs are formatted once per renamed file, even though the line is just the old path, a separator, the new path and a newline. I'll add a helper in the output module, print_move, that takes both paths and the separator and joins them directly into the shared message buffer. It then writes to the log if there is one, and to standard output.

Paging is the awkward case. The pager measures a line from its format and arguments, so while paging is on, print_move builds the matching format and falls back to print_message. That keeps the page counting and Quit handling as they are. I'm not making print_message faster in general, because it has to stay variadic for every other caller. Tests should check that both separators come out byte-for-byte as before, both with and without paging, and that the log gets the same text.